Midnight wrap-around for minutes of the day is worked out by hand in many places, each in a slightly different form. Some forms take a plain remainder that can come out negative. Every place should round the clock the same way and always land on a valid minute from 0 up to one day.

In this checker, the station stand is computed as departure minus arrival plus a day, then taken modulo a day. That only holds while the difference stays above minus one day. The conflict reports pass `group.front().start % kMinutesPerDay` and `secondStart % kMinutesPerDay` as the time of the finding. A plain `%` keeps the sign, so a negative start would probably produce a negative minute. The same idea appears across the project with three or four spellings, so I'd rather move `kMinutesPerDay` into a small clock header with two helpers. `minuteOnClock` folds any int onto the clock, and `minutesAfter(a, b)` counts forward minutes from a to b. I'd use these everywhere instead of patching each expression in place.

Other call sites need the same switch. These include `clockText`, whose buffer I'd widen so the compiler stops warning about truncation, `gapAround`, `standingMinutes`, the assigner's sort key, `moveTime` (which can reuse `clockText`), the window filter and the diff distance.

Tests should pin down a few cases. `minuteOnClock` must handle negative inputs and inputs of a day or more. `minutesAfter` must count across midnight and return 0 for equal times. A stand of exactly `kLongStand` must not warn.